The SMS window's segment panel leads with the encoding, as in "UCS-2, segments: 1. UCS-2 because of: …". This repeats "UCS-2" and hides the count behind the encoding. The count should come first, and the encoding should be named only once, so the status bar reads cleanly and stays short.

At present, TSegmentCounter::Describe builds "%1, segments: %2" from the encoding name and the segment count. When there are culprits, it appends ". UCS-2 because of: …" with up to kCulpritsShown characters and a "+N" for the rest. So the UCS-2 case names the encoding twice. I'll make "Segments: %1, %2" the single translatable frame. The second slot holds either the plain encoding name or the "UCS-2 because of: …" phrase, so the culprit phrase replaces the name instead of following it. One tr string with two arguments lets translators reorder the parts, which gluing pieces together with "%1. %2" did not.

Culprit selection and the "+N" overflow stay exactly as they are. The window's expectations change with the wording, and so does the header comment for Describe. Even then, a long culprit list can still widen the window. I'll give panel 4 an Ignored horizontal size policy so it gets cut off instead, and put the full description in its tool tip. That tip has to be cleared while the panel shows send progress. Tests should pin both the GSM-7 form and the UCS-2 form with culprits.